The upload-start header currently owns the 64 MiB per-piece limit and the helpers that record a saved file and make paths relative to the save place. Other code needs them too, so the limit should be a shared protocol value and saving should live apart from upload bookkeeping.

Right now this header declares kMaxPiece as 64 MiB, along with saved() and relToPlace(). saved() updates the counters, the recent list and the have-set, and fires the "saved" event. relToPlace() turns a path into a "/"-separated form relative to the save place, or returns the base name when there is no such relative path. Their definitions sit in the upload source beside parseOffset, the pooled PieceBuffer and clockText. That file mixes two jobs: deciding whether a start fits, and getting bytes to disk and recording the result. The piece limit is really part of the wire contract, not something local to uploads.

I will move kMaxPiece into common/protocol.h as protocol::kMaxPiece. I will move the piece-writing and saved-file code into its own arrival unit, and include it from here. I am moving the code rather than re-exporting it from this header, so nothing depends on the upload header just to record a save. The behaviour has to stay exactly the same: the buffer pool size, the 200-entry limit on the recent list, and the offset parsing that refuses values over 19 digits or values that overflow.

The tests that use kMaxPiece need to switch to protocol::kMaxPiece. They should still pin down that a piece declared larger than the limit is refused before any of its body is read. Any other caller of saved() or relToPlace() will need the new include, and I still need to look for those.